Backing up a large book, or restoring one, gives the user nothing to look at while the work runs. There is no word on what is being done or how far along it is. A second backup or restore can also be started while one is still going. Backups and restores should say which stage they are in: copying the book, checking the copy, moving it into place. The copy stage should show progress where it can be measured. A backup should also not take longer than its check needs.

Today `make` discards any leftover partial file, calls `BookCopy::write(db, partial)`, then the optional `afterWrite` hook, then `BookCopy::verify(db, partial)`, and finally `BookAccess::moveIntoPlace`. Any failure discards the partial. The caller is never told which of these stages is running. `makeAutomatic` calls `make(db, path)` with nothing to report through.

I'll give `make` and `makeAutomatic` an optional steps callback that defaults to empty, so existing callers keep compiling. Each call goes through a small local lambda that does nothing when no callback is set. Before each stage I announce it using the text from `Messages`. `BookCopy::write` takes a progress callback so the copy can report done and total. Total is 0 when it cannot tell. This needs write's signature to accept one, which I still have to confirm.

For the check I'll pass `BookCopy::Check::Quick`. The copy is made from the book's own pages, so comparing every index against its table adds nothing that counts and sums would not already catch. A truncated or damaged copy fails either way. The shell side wires the callback to the wait pointer and guards against running twice. Restore gets the same step texts.

Tests should cover several cases. A copy cut in half before its check must fail and leave nothing under the chosen name. A write-ahead-log book must still produce a single file in rollback-journal mode. The existing damaged-copy and file-size-limit cases must still be rejected.